Placing scatter markers for large layers is slower than it needs to be. The x and y coordinates are filled by two separate parallel passes over the same positions array, each writing only half of every point and starting its own batch of threads. I want both coordinates placed in one parallel pass. The results must not change: every position and both row-order sums stay bit-identical. The non-finite checks and their messages must also behave as now, with the x column reported before y. Big scatter plots are common, so this cost is felt on every redraw.

Today `resolveScatterLayer` calls `placeAlong` twice, once for x through `&PointF::x` and once for y through `&PointF::y`. Each call either falls back to `columns::readNumeric` or, for a plain double column of the right length, splits the rows into chunks on `runTasks`. One extra task computes the row-order sum when asked. So a large layer walks `positions` twice and pays for two dispatches of threads. Each pass writes every other float of the point array. The write goes through a pointer-to-member, which probably gets in the way of the compiler producing a tight loop.

I will fold the two calls into one function that takes both columns, both paths, both optional sums and both place lambdas. In the fast path each chunk reads `xs[i]` and `ys[i]` and writes a whole `PointF{placeX(x, i), placeY(y, i)}` at once. I could have kept the per-axis function and only made it cheaper. That would leave the two dispatches and the half-point writes, and those are the actual cost. The sums stay as their own tasks, 0 and 1, each a single loop in row order, because splitting them would change rounding. They are the longest tasks, so putting them first lets them start early.

Error behaviour is the delicate part. The old code threw `throwNonFiniteNumeric` from inside a chunk task, on a worker thread. Because the x pass finished before y began, a bad x value always won. In one fused pass I cannot throw from a chunk without losing that order. So each chunk records a finite flag per axis, stored in `std::vector<std::uint8_t>` rather than `vector<bool>` so that concurrent writes to different elements do not race. After `runTasks` returns I scan all x flags and then all y flags. That keeps the rule that the whole x column is checked before y, and it also stops throwing out of worker tasks. One visible difference is that y positions now get written even when x turns out to be non-finite. The call throws regardless, so I think that is acceptable.

The fallback has to follow the same rule. If either column is not plain doubles of length `n`, I send both through `readNumeric`, x fully first and then y. I do not mix a fast path for one axis with a slow path for the other, because that would complicate the ordering of checks and messages. The test for plain doubles is the same as before: `holds<double>()`, non-null `data`, and `count == n`.

Some edge cases need checking. With one thread, `chunks` is 1, so there are three tasks and the sum tasks return at once when their pointer is null. With `n == 0` the chunk range is empty, and each chunk task sets its flags to true. The sums are only requested when `showMeanPoint` is set, and both pointers are passed or neither, as before.

Tests should pin down that positions and `sumX`/`sumY` are bit-identical to a serial reference for a large jittered, flipped layer. They should check that a NaN or infinity in both columns reports the x path, and that one only in y reports the y path. A mixed case, such as an x column of doubles and a y column of another numeric type, should give the same results and messages. Finally, a run with the mean point off should leave the sums untouched.